When a large mailbox is imported from the command line (import --batch, fetch, watch), every mail's messages go to standard error and every mail is listed in the summary. Most of that mail belongs to other games, so it buries what matters. By default, show only the mails a player must look at, with the summary grouped by reason. A --verbose option should bring back the full listing and every mail's messages.

Today PrintImport takes a ready-made text. It writes every report's messages to env.err, then writes that text, ending it with a newline if it lacks one, to env.out. ImportFetch builds the text from the prefix, Headline() and Text(), and ImportBatch passes result.Text(). So each caller assembles the output itself, and nothing filters it. I want one printer, PrintImportSummary in the CLI services. It prints messages only for reports that SummaryNamesReport accepts, unless verbose is set. It also picks Grouped or Full detail for the summary text and appends the unread sources.

PrintImport then takes only a headline, which may be empty for batch, plus a verbose flag. PrepareMailboxGame copies args.verbose into a new CMailboxGame::verbose, so fetch and watch carry it along. A single import goes through CCliServices::ShowImportSummary, which now needs the out stream and a SetVerbose setter. Tests should check three things: without --verbose, the messages of mails the summary does not name are left off err; with --verbose, every mail is listed; and when the batch headline is empty, no blank line is printed.